The picture tests keep their own helpers for running commands, reading bytes and parsing PPM files, and these duplicate the shared test-tool support. When a tool command fails, the error shows only the command line and not what the tool printed. Picture tests should use the shared support, and a failed command should report its output.

Right now the picture test helpers define their own copy of PIM_NEEDS_TOOLS, their own Rgb struct and ReadPpm, byte readers and writers, and a Shell that calls std::system. When Shell fails it throws with only the command text. The shared tools header already has RunCommand, which captures stderr along with stdout, and it has TImage. So I am moving Shell and the skip macro into the shared header. Shell calls RunCommand and throws std::runtime_error with both the command and its captured output when the status is non-zero. The shared header then needs gtest included, because the macro expands to GTEST_SKIP. I keep the _WIN32 split, since the tools exist only in the Linux build.

The picture helpers then include the shared header. Rgb becomes TImage with three channels, and MagickPixels reads the file through ReadPnm. It rejects a result with zero width or a channel count other than three, so the old "not an 8-bit PPM" check still holds. Other callers of Rgb, ReadPpm and ReadBytes/WriteBytes probably need to be checked. A test should confirm that a failing command throws with its output in the message.